The repaired database's ApplySettings and the dump writer each build their own pragmas from a database's header settings, and the two copies can drift apart. A repaired database and a dump made from the same settings should always get exactly the same pragmas, in the same order.

Today RepairedDatabase::ApplySettings and WriteDump each rebuild the same pragmas from DatabaseSettings. Both emit page_size when it is nonzero, and auto_vacuum only when the header is intact and the value is nonzero. Both map encoding 1 to 3 through a local kEncodings table. When the header is intact, both add user_version and application_id. The dump splits these into two groups. The layout pragmas come before the foreign_keys and BEGIN lines, because a new database takes them before its first table. The header values come after BEGIN. ApplySettings runs all of them in one run, in that same order.

I'll put the building in one free function that returns two groups, layout and values, with no trailing ';'. A single flat list would lose the split the dump needs. The dump then appends ";\n" to each pragma and keeps its statements between the groups. ApplySettings runs layout and then values, and stops at the first failure. A test should feed a few settings through both callers and check they yield identical pragma text. It should cover headerIntact false, autoVacuum 0, and encoding 0 or 4.